Each request the SHIORI module answers does avoidable copying. The incoming request text is always copied into the parsed request before it is read. The answer value is cleaned into a scratch string and then copied again into the answer. For a caller that holds the text until it has answered, both copies are wasted work on a path that runs for every event. Reading and answering should happen without these copies, and the accepted and rejected requests and the answer bytes must stay exactly as they are now.

Right now ReadShioriRequest assigns the text into out.text and parses views of that owned copy. TovaniShiori::Respond uses it, and the request's parts are only needed until Answer builds answer_, and the caller holds the text for that whole time. I'll pull the parsing into a shared helper that works on any view. The copying entry point keeps its behaviour, and an in-place variant parses the caller's text directly and leaves out.text untouched. That is the right place to do it, and I won't make ReadShioriRequest itself stop copying, since callers that keep the request longer depend on the owned copy. A test should check that the in-place reader produces the same parts as the copying one, that its views point into the caller's bytes, and that it rejects the same inputs: a header without ": ", an embedded NUL, and empty text.

For answers, WriteShioriValueAnswer writes the head, the name and the value in one go. AnswerValue first builds value_ on its own so it can cut it with CharacterCut. If I split the writer into a begin step and an end step, the value can be appended straight into answer_, cut in place, and the closing lines added after it. A cut to nothing still has to fall back to the no-content answer. Begin must clear whatever is already in out. A test should check that the two-step answer matches ShioriValueAnswer byte for byte when it starts from a string that already holds text.